An in-place assignment over image sets whose images share a CPU buffer can go wrong once GPU copies are involved. An image whose GPU copy is newer than its CPU copy, which is how every accepted graphics compute leaves it, is not seen as sharing its buffer. A graphics-path target over such a buffer can then stay on the graphics path, and the plan misses the sharing. Images over one buffer can also hold different values on their GPU copies. The result should match, bit for bit, an assignment into a copy of the target set, whether or not a GPU copy is newer.

Right now the plan avoids asking graphics-path images for their buffers. `ImageRegions` gives an image that only graphics-path evaluations use a region of itself, and `ofUnselected` does the same for unselected images when no evaluation runs on the CPU. `graphicsTargetsOverSharedBuffers` goes further: it skips any image that is not a CPU target and whose `copyState()` is `GpuNewer`. The comment on that skip says asking for the buffer would copy the GPU copy back. The header, though, says `mem()` gives the buffer's address and copies nothing back. So the caution buys nothing, and it hides exactly the case that matters. An image left GPU-newer by an accepted graphics compute that sits over a shared buffer is treated as distinct. Its graphics-path target is not sent to the CPU, and the plan cannot refuse or order writes into that buffer.

A second problem remains even with the sharing found. Two images over one buffer, each with a GPU copy, may hold different values, and neither matches what a copy of the target set would hold. Something has to bring them to one state before anything reads or copies them, and that has to happen only after the first plan accepts. A refusal must still leave everything untouched, "before anything is written or made current".

So I am replacing the helper class and the static function with one object, `SharedBuffers`, built once before the first plan. It collects every image once: the target set's images in index order (evaluation targets and unselected images, stable-sorted by index), then the operands. It takes each image's region by `ofBuffer` and finds every overlapping pair with the same open-interval sweep, now keeping the pairs rather than a flat list. From that it gives three things. `graphicsTargets` holds the graphics evaluations whose target overlaps a target-set image, meaning an index below `inTargetSet`. `sharersOfTarget(k)` holds the other images over evaluation k's target buffer. `makeCurrent` calls `syncMem` on each sharing image that `hasGl`, in that same order, then calls `setDirtyMem` on any of them that overlaps another with a GPU copy, so each GPU copy is refreshed from the buffer before it is read. I am building this object in one place rather than patching the old skip. The plan, the graphics gating and the sync all need the same overlap facts, and computing them once before anything changes keeps them consistent across replans.

`SharingPlan` then simply uses `ofBuffer` everywhere. `alsoMarked` goes away, since it only covered skipped duplicates. The caller now builds the object unconditionally, not only when some unit is on the graphics path, and hands each unit whose target has sharers a pointer to them. It also calls `makeCurrent` right after the first plan is pushed. I still need to check that the marking code in the tasks reads `unit.sharers` wherever it used `alsoMarked`, and that the pointer into the object stays valid, which it should because the object lives in an optional for the whole assignment.

Several edge cases follow from the code. An image at several indices is added once, so it never overlaps itself. Empty buffers are left out of the sweep. Fewer than two images, or no overlaps at all, return early with empty results, though `m_sharersOfTarget` is still sized to the evaluations. Ties in start address are broken by collection order, so the order stays deterministic. An overlap with only an operand does not force a graphics target to the CPU, though the operand still appears among its sharers.

Tests should use a helper that makes a GPU copy newer with different values. They should pin down that a graphics target over a buffer shared with a GPU-newer image goes to the CPU and matches the copy result. They should check that a refused assignment makes nothing current and writes nothing. They should confirm that graphics-path images are asked only for `mem()` before the plan accepts.